Saving a workflow chart, with its read-only refusal, empty-chart and integrity-check outcomes, is only reachable through the UI document layer. Core code and the controller should be able to save a chart without depending on UI headers, and the read-only notice should be defined once.

Today `tarnwick::SaveWorkflowChart` and the `ChartSaveResult` enum live in the base diagram document, which is a wxDocument class in the UI layer. Any caller that wants the save outcome has to include that UI header. The same "read-only" notice text is also defined twice, in separate anonymous namespaces in the document file and in the dept model file. The function only touches `CTarnwickModel`, `ChartShell`, `CheckChart` and `SaveToDB`, so it belongs in core. I'll move the declaration, the enum and the shared `kReadOnlyNotice` into a small core header. The definition goes next to `CTarnwickModel::SaveToDB`. The other option, putting the declaration in the diagram model header, would make every model user see the save API, so a separate header keeps the dependencies narrow.

The order of checks must stay exactly the same. First the read-only check shows the message and returns Refused. Then a model with no doc types returns Empty. Then `CheckChart(model, false)` runs, and a failed check returns CheckFailed. Only after that does `SaveToDB` run, which decides between Saved and NotSaved. The base document, the dept model and the controller each need the new include, and the dept model should use the shared notice. Tests should pin each outcome. In particular, in read-only mode neither the check nor the save may run, and a chart with no document types must not be checked.